The chat requests and the search requests each carry their own copy of the same browser-style User-Agent string. One lives in the chat texts header and the other is written inline in the search headers code. They could drift apart unnoticed. There should be one shared definition used by both.

Today set_chat_headers sends kChatUserAgent, which is an inline constexpr string_view declared in the chat texts header next to UI captions like the Submit/Stop labels. set_search_headers in the search code writes out the same Chrome 90 string as a literal. Someone updating one will likely miss the other. An agent string is also a networking concern, not a chat text. So I'm moving it into a new net/browser_agent.h as kBrowserUserAgent and including that from both places, rather than making search include the chat texts header. That would drag chat UI declarations into search code.

The string value stays byte-for-byte the same, so what each service receives does not change. Nothing else in set_chat_headers changes: the Content-Type header and the Authorization header for the cloud backend stay as they are. I removed kChatUserAgent, so any other users of it need a look. A test should check that both header setters send the identical User-Agent value.